Crashes leave behind vector slots that nothing refers to. These include slots written by a batch that was killed before its first transaction, and Pending rows left by a batch killed between its two transactions. Compaction currently keeps these, so the vector file leaks space across restarts. Compaction should reclaim them, free the slots, and count them in bytes_freed, while never taking a slot that a live write in this process is still holding.

Today compaction only removes expired and tombstoned records. The batch test pins that behaviour: after a failed sync, the unexpired Pending record "a" survives compaction and a reopen, and only the expired one is counted. A Pending row that no running batch owns is garbage, though. It holds a slot forever, and the same is true of slots that were allocated but never referenced. The batch test should now expect "a" to be gone after reopen. The expired record stays counted in expired_removed, and tombstones_removed stays at zero. The Pending row is counted nowhere, but bytes_freed covers both slots, 16 bytes in total at 8 bytes per slot. Afterwards there should be two free slots, and expect_slots_accounted() should confirm that every slot is either used once or listed free once.

The hard part is not reclaiming slots that are in flight. An add holds its slot from allocation until it is queued, and a batch holds its slots until its second transaction. Simply diffing rows against the slot count would race with those writes. Compaction therefore needs a census of held slots, taken under a lock that allocation also takes, which the header names claims_mu. That means updating the lock order and the ownership comments. The tests should cover repeated crash leftovers, concurrent writes during compaction, and a second compaction that finds nothing to reclaim.